The markup rendering header, and the code around it, does not follow the project's formatting style. It uses aligned continuation parameters and two spaces before trailing comments. The source should be brought to one consistent style so diffs stay clean and reviews focus on content.

In this header, the continuation line of the RenderMarkupToRichEdit declaration is aligned under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. The sibling sources have the same habits, plus a few more: one-line function bodies, binary operators left at the ends of broken lines, and braced initializers without inner spaces. These look like the output of an older formatter configuration. Mixed styles make every later edit produce noise.

I want to reformat the whole set in one pass so nothing changes in meaning. In the header that means two things. The second parameter line of the declaration takes a plain four-space continuation indent instead of paren alignment. The closing comment becomes a single space before "// namespace orvek". The default argument Outcome = nullptr and the signature itself stay exactly as they are, so callers and the other overload are unaffected. No test changes are needed. A rebuild should compile identically, and running the formatter again should yield no further edits.